The library is gaining image support: adding, selecting and drawing images in a document. Each document keeps its own selected image. Selecting a document today leaves that selection unchanged, so drawing can use a stale or missing image. Selecting a document should also select its first image.

Right now SelectDocument finds the entry, records Selected_ and sets SelectedFont_ to the document's first font, then returns 1. The header comment for the new image family says each document has its own selected image and that SelectDocument selects its first. So this function must set entry->SelectedImage as well. I reset it to 0 first, because images are named by IDs that are never 0 and 0 means "none". Then, only when entry->Images exists, I ask it for the live images of entry->Document and take the first one's ID. Live() can throw, so I wrap it in Guarded with an empty vector as the fallback. A failure there then just leaves no image selected, and SelectDocument still returns 1.

This needs uPDFImages.h for TPDFImageEntry. Tests should pin down three things. A document without images ends with SelectedImage 0. Switching between documents picks each one's first image. DrawImage with nothing selected returns 0.